The product form screenshot test only does anything when VARN_SCREENSHOTS is set. Otherwise it skips, so nothing ever checks that the form's tabs are laid out whole: no clipped or overlapping widgets as the form opens, and none at its least size. Every run should check each tab of the product form for this. Pictures should still be written when VARN_SCREENSHOTS names a folder, so a person can look at them.

Today `TestProductForm::screenshot()` reads VARN_SCREENSHOTS and calls QSKIP when it is empty. When the variable is set, it adjusts the subwindow's size, walks every tab of `w->sheet()`, drains events and saves a grab of `m_frame->main` into the folder. The test asserts only that the save succeeds. On an ordinary run the form's layout is never looked at at all, so a tab that clips or crowds its fields would go unnoticed unless someone opens the pictures.

I'll turn this into a layout test that always runs, and name it `formIsWhole` to match. For each tab I check that the window is whole with a `VERIFY_WHOLE` helper, and then hand the picture to a shared `saveScreenshot` helper. That helper is probably a no-op that still succeeds when no folder is named, so the `QVERIFY` around it does not fail on plain runs. The contact forms, lookup browses and file maintenance tests need the same treatment, so the environment-variable and folder-path handling belongs in one place, not repeated in each test.

I'm dropping the `adjustSize()` call, because the check should judge the form as it actually opens, and at its least size where it has one, not a resized version. Whether the whole-check drains events itself before measuring still needs a look; if it doesn't, the tab switch may not have laid out yet. The test should pin down that every tab index from 0 to `count() - 1` passes, with the record's text fields filled in so that long content counts toward the check.